When the main thread is held, for example while it waits on the network, the video renderer keeps posting every decoded frame through Qt's event queue. The frames pile up in memory, each one a full image, and when the main thread comes back it presents all of them, stale, one after another. Only the newest few frames should wait for the main thread, and they should be presented in order when it returns. After that, frames should flow as before. Frames should still arrive in order and none should be lost while the main thread keeps up.

Right now the constructor connects videoFrameReceived to onVideoFrameReceived with a queued connection. OnFrame runs on the decoding thread, converts the WebRTC frame to a QImage and emits the signal. Each emit posts an event that carries its own QVideoFrame. Nothing limits how many of these events the main thread's queue can hold. If the main thread is held for seconds, the queue fills with full-size images, and all of them reach the surface later, long after they stopped being current.

The limit has to be applied before the frame enters Qt's event queue. A slot on the main thread that drops old frames cannot help, because it does not run while the main thread is held. So I will change the connection to a direct one, to a queueFrame slot that runs on the decoding thread. That slot keeps a small ring of at most MAX_QUEUED_FRAMES frames under a mutex and replaces the oldest frame when the ring is full. The dropped frame is swapped out and released after the lock is let go. The slot asks the main thread to present through a single queued invokeMethod to presentQueuedFrames, and a presentationRequested flag makes sure only one such request is pending at a time. The main thread then has at most one event to handle and a few frames to take, however long it was away.

There is one edge case I have to get right. presentQueuedFrames must clear presentationRequested when it takes the frames. Otherwise, after the first batch, no new request is ever posted and the video freezes. The test has to check that a frame sent after the catch-up still arrives on its own. The surface should also be started only once across the catch-up; a frame that was dropped must not cause a format change or a restart. MAX_QUEUED_FRAMES probably needs to be reachable from the test, so the header still needs a look.

The existing ordering test, framesFromDecodingThreadArriveOnMainThreadInOrder, sends frames as fast as the decoder thread can. With the new queue, it could legitimately lose frames whenever the main thread falls behind. I will keep its intent, which is that every frame arrives in order. To do that, the decoder will wait before sending frame i until the surface has presented at least i minus the queue size plus one frames. That way no more frames are in flight than the queue can hold. The wait is bounded by a QDeadlineTimer of WAIT_MS, so the test cannot hang. To let the decoder read the count from its thread, RecordingSurface gets an atomic presented counter, which present increments.

The new test, heldMainThreadGetsTheNewestFramesOnly, holds the main thread in join() while the decoder sends 60 full-size frames, each with a different width. A QSignalSpy on videoFrameReceived should count all 60, since the signal is still emitted for every converted frame. No image should have reached the surface yet. After deliverQueuedFrames, the surface should hold exactly MAX_QUEUED_FRAMES images: the newest ones, in order, checked by width. startFormats should have exactly one entry.

Finally, the test sends one red frame and waits with QTRY until it arrives. That confirms a new presentation request is posted after the catch-up and that normal delivery resumes.